The per-pixel picture renderer is slow on backgrounds. For every pixel of every layer it reads the tile's plane words from video RAM again and pulls out one bit from each, even though the eight pixels of a tile row share the same words. Cartridges drawn by this path, such as mode 4 with offset-per-tile, the hires modes and direct colour, pay for this on every line. I want this path faster while giving pixel-for-pixel the same picture. Like the other exact shortcuts, it should be possible to switch it off for comparison and benchmarking, and it should keep a count that shows it is in use.

Today `fetch_bg` works out a video RAM word address for the tile row from the name base, the tile number, the depth and `py & 7`. It then loops over the planes two at a time. Each time it reads a word and takes bit `7 - (px & 7)` from the low and high bytes to build the colour number. So a 4-bit tile row costs two video RAM reads per pixel and an 8-bit one costs four, and the same words are read eight times across the row. The waste is not in the bit extraction. It is in doing the whole row's work once per pixel.

My plan is to decode a row once into its eight colour numbers and keep it, one slot per background (`n` indexes four). The slot is keyed by the row's word address and by `bpp`. The depth has to be in the key because the same address read at 2, 4 or 8 bits gives different numbers. I would rather not restructure the per-pixel renderer into tile-at-a-time drawing, since the whole-line renderer already does that and this path exists for the cases that break it. A small cache keeps the current per-pixel control flow intact. Flips, mosaic, offset-per-tile and the 16-pixel hires tiles all reach the same `addr` and `px` computation first, so they need no special handling. Indexing the kept row by `px & 7`, leftmost first, matches `bit = 7 - (px & 7)` exactly. The 8-bit colour numbers still fit in a `uint8_t`.

The shortcut is exact only if video RAM stands still while one line is drawn. So every slot must be invalidated at the start of each line in `ppu_render_line_pixel`, by setting its address to `~0u`. That also covers rows left over from an earlier line and the zero-initialised statics. Main and sub screen fetches of the same row give the same colours, so sharing a slot between them is fine. The address and depth key alone decides reuse, so a change of name base or tile mid-line just triggers a fresh decode.

I'll keep the old loop under a flag, `ppu_set_row_decode`, on by default. I'll add a process-wide counter of pixels taken from a kept row, `ppu_rows_reused`, and declare both in the header beside the line-reuse switch. The benchmark's `set_shortcuts` has to toggle it along with the palette patch work that is going in alongside, so the plain paths really are plain.

The test should render with the flag on and off and compare the images frame by frame, and it should require the counter to move so that the shortcut is known to have been used. It should cover the palette-rows cartridge in mode 4 (8-bit tiles beside 2-bit ones with offset per tile), the hires modes 5 and 6, direct colour, and the rest of the picture cartridges. It should also run the seeded hostile images that store to picture registers, which probably change the base addresses and depth mid-frame.